The tests for the launch pad's definition line and the signed score text are brittle and thin. They hard-code definition strings copied from the word list, so any edit to a definition breaks them even though the lookup still behaves correctly. They also skip the edges that matter: characters just outside a–z and A–Z during upper-casing, a score of -1, and values too large for 16 bits. The tests should describe the behaviour instead. A word of fewer than two letters shows nothing. Input is upper-cased before the lookup. A real word shows its lexicon entry, and anything else shows the not-a-word marker.

Right now the lookupDefinition test checks that "", "a" and "Q" show nothing and that "aB" gives "abdominal muscle", "ten" gives "10" and "zax" gives the roof-slate text. It checks that "awl" is empty, and that "QQ", "xyz" and "a a" give "--- NOT A WORD! ---". Three of those expectations are literal definition text. They test the contents of the word list more than the lookup, and they would fail on a harmless wording change. The signedNumberText test covers 7, 0 and -32768 and nothing in between or above.

I'd rather take the expected definitions from mainMod::lexicon() itself, using words.Item("AB") and words.Item("ZAX"). That pins down the actual rule: "aB" has to be upper-cased to "AB" before the lookup, and the shown text is whatever the lexicon holds. I'll keep "awl" as the one word with no definition, and "a a" to show that no trimming happens. I'll lay the cases out as a table of typed text and shown text so each failure names its input. Because "aB" and "zax" only exercise letters, I'll test the upper-casing helper toUpperAscii directly on "az`{@[AZ". The characters backquote, left brace, at-sign and left bracket sit just outside the letter ranges and must pass through unchanged, while a and z become A and Z.

For signedNumberText I'll also use a table. The cases are 7, 0, -1, -32768 and 40000. The -1 case marks the sign boundary. The 40000 case shows that values beyond the 16-bit range still get the leading blank. I'm passing long literals, so I need to confirm that the function's parameter really takes a long and doesn't narrow.

I'll use the whole quillbox::core namespace instead of per-name using declarations. The tests will go in an anonymous namespace, and the file gets a one-line header saying it covers these two pure functions. The launch pad still builds its definition label from lookupDefinition on the masked word's letters, so these cases are the behaviour that label shows. Nothing outside this test file needs to change for this.